Decoding cells (data plus span tags) is slow because the CBOR reader pulls every byte from its source one call at a time, even when the whole input is already in memory. Cells in their common encoding should decode faster by reading straight from the bytes the source already holds. Several readers are often used in turn on one source, so this must not shift the source's position: after a reader goes away, the next one has to start right after the last item decoded. Results must match for in-memory, shared and streaming sources.

Right now `CborReader` reads through its `ByteSource` with `read_exact`, and `remaining()` just passes on `source_->remaining()`, so the reader and the source always agree on position. That holds up well, but decoding a `DataElement` costs many small source calls. I want record decoders to have a shortcut for the common encoding that works on the bytes the source already has at hand, read through `peek()`. Those bytes are not consumed from the source while the reader works on them.

So the reader needs a window: the peeked bytes and a cursor into them. `read_exact` serves from the window when enough is left and otherwise refills through the source. `remaining()` has to subtract what the cursor has passed, except when the length is `kUnknownLength`, and `check_declared` must use the reader's own `remaining()` instead of the source's. What has been read from the window must be skipped on the source before anything else touches it, and at the latest in the destructor. That is also why the reader becomes move-only: a copy would skip the same bytes twice. I could consume from the source after every read and skip the window altogether, but then the shortcut would save nothing.

The edge cases come from the sources. A source may have nothing at hand to peek at, as a stream may, and then decoding has to fall back to the general road and still give the same result. A source may also hand out only one byte per call. Non-shortest forms, indefinite lists and big-number offsets take the general road as well. Record tests for those probably belong with the record decoder, and the same goes for a huge declared tag count that must fail without allocating.

Here the test should pin down turn-taking. The input is a 24-byte cell (data "hello", one span tag with source "h" ending at 5) followed by the text "abc". It runs once each over a `MemorySource`, a `SharedSource` and a trickle source that overrides only `remaining()` and `next()` and returns one byte per call. For each, the first reader reports offset 24 and 4 remaining. Once that reader is gone, the source itself reports 4, a second reader decodes "abc", and the source ends at 0. The test needs the record and common headers.